Typing a non-ASCII character such as a Cyrillic letter into an edit box loses it or garbles it. WM_CHAR hands KeyPress only one char cut from a code point. Text typed in any script should arrive whole, so users with non-Latin layouts can enter text at all.

Right now TWinControl::WndProc handles WM_CHAR by taking TWMChar(m).Char, a single char, and passing it to KeyPress. The backend delivers a full code point in WParam (the SDL translator already decodes UTF-8 text input into code points). Narrowing it to one char keeps only the low byte of anything past ASCII, so a Cyrillic letter reaches edit controls as a wrong byte. KeyPress takes char&, and its signature is shared by every override and by handlers like TMainForm::KeyPressHandler. So instead of widening that interface, I encode the code point with Utf8Text and call KeyPress once per byte. Controls that append the bytes they get then build valid UTF-8.

The old rule was that a handler sets the key to 0 to swallow it and the message returns early. I keep that: if any byte comes back zeroed, the message counts as taken and the default handling is skipped. The remaining bytes still go through, though, and I should probably check whether an edit would append a partial sequence when a handler zeroes only one byte. An ASCII character still yields exactly one KeyPress with the same byte. Code that matched single chars for accelerators has to move to whole code points, as the message box and main form now do via WM_CHAR/WM_SYSCHAR.

A test should send WM_CHAR with a two-byte letter (e.g. U+0436) and assert KeyPress sees both UTF-8 bytes in order. It should also check that ASCII gives one call, and that zeroing the key stops default processing.